Sorting a list by a column can only use fields of the list's own columns. Some lists need a title to order by a field that is only in the select, such as a computed value. Some lists also need to switch off the find box for certain sort columns and tell the user why.

Today GridColumn::sortFields only counts fields that belong to the list's own columns. A select-only field, like the computed length in the test select, can't take part in a compound order. I'm widening the rule so any field of the list's own select counts, shown or not, and other names are still dropped. Keeping the list to the select stops a title from ordering by something arbitrary. The model probably needs a look at how it resolves sortFields. It also gets an isCompoundOrder helper.

For find, I'm adding a per-column findable flag that defaults to true, so existing lists behave as before. When the sort column is not findable, UkazQuery hides and disables the find box and its label, and F3 shows findOffMessage. Sorting on the next column brings the box back. The test should pin down the compound ordering in both directions, the current record staying put, the sortedTitle, and the find box state.